The CSV column dialog builds its "Invalid GAIN entry!" message by hand, while the CSV conversion code already has a function, InvalidGainText, that produces the same wording from the gain limits. Two copies of one user-facing message will drift apart the first time someone edits only one of them. The dialog should show exactly the text the conversion layer defines, so there is one place to change it. The file should also follow the project's current brace and line-width style, which the other import and convert sources are being brought in line with.

Right now GainEditInvalidEntry truncates GainEdit->MinValue and GainEdit->MaxValue, formats each with FormatFixed at zero decimals, and stores them in CsvDlgGainMinText and CsvDlgGainMaxText. It beeps, then builds the error text itself by joining QStringLiterals with those two strings before passing it to platform::prompts().Show as an Error with BtnOk. Finally it focuses GainEdit. InvalidGainText(double, double) in the convert code performs the same truncation and formatting and joins the same literal pieces. The dialog therefore holds a second copy of a message that belongs to the conversion layer.

The fix is to pull in import/CsvConvert.h and give Show the result of InvalidGainText(GainEdit->MinValue, GainEdit->MaxValue), converted with QString::fromStdString. I prefer calling the shared function to the other route the code hints at, which is moving the wording into the dialog and having the converter reuse that. The converter has no Qt dependency, its message is already covered by the non-UI code, and the dialog is the thinner layer. Passing the raw MinValue and MaxValue instead of the already formatted strings means the message's truncation happens in exactly one place.

I am keeping the assignments to CsvDlgGainMinText and CsvDlgGainMaxText. The message no longer needs them, but they are members, or possibly globals, that other code may read. I still need to check who reads them before I can decide whether they can go. Removing them is a separate question from removing the duplicated message. The beep, the Error kind, the empty title, the OK button and the focus return all stay as they are.

For edge cases, the output should match the old inline text character for character. Both versions use the same prefix with the embedded \r\n, std::trunc on each bound, zero decimals, and " to " between the two numbers. Fractional limits and negative limits truncate toward zero the same way in both. The only real difference is that the string is now built as std::string and converted from UTF-8, not concatenated as QStrings. Since the text is plain ASCII apart from the CR/LF, that conversion cannot change anything.

The rest of the work is formatting, matching what is happening in NumericEdit, the message adapter, the fuzz driver and the CSV conversion source. Namespace and class braces go on their own lines, one-line function bodies such as Num, RadioGroup1ItemIndex and the twelve SpinButtonNDown/UpClick handlers are expanded, and calls that run past the column limit are wrapped. These include the RadioGroup1 idClicked connect, the Label7 ternary, the SetCellColour call in Pobarvaj, and the preview and SGrid2 SetCell calls in Run. None of this should change behaviour, and I will make sure no wrap alters an expression's grouping, especially the offset condition inside the ternary.

A test should check that InvalidGainText returns the expected string for a few pairs of limits, including fractional ones, and that the dialog's invalid-entry path passes that exact text to the prompt service. A fake prompts implementation that records the last message would be enough. If the wording is ever edited in the conversion code, the dialog test should then follow it with no change to the dialog.